A mail fetch or reply can still be running when the user opens another map, follows a link to another file, or closes the window. The dialogue belongs to the map that was open when it started, so it keeps writing into a map that is closing or being replaced. A running mail dialogue should end cleanly before its map goes away. It should send nothing more, and the status should say truthfully what happened on the server.

Right now fileOpen, loadLinkedFile and mainWndCancelClose each go straight to savePrompt and then open or close. Nothing there looks at the mail dialogue, so a running POP fetch or SMTP reply keeps talking to its server. A fetch can then file retrieved messages into whatever map comes next. The MailDialogue side is getting a static stopRunning that finishes the one running dialogue, drops the socket and writes a status. With that in place, this file only has to call it before each save prompt. I wrap the call in a small stopMapDialogues helper so that any later per-map activity has one place to join.

I stop before savePrompt, not after it. Messages retrieved so far then land in the map before the user is asked to save it. In loadLinkedFile the stop comes after the missing-file check, so a bad link leaves the dialogue running. In mainWndCancelClose it comes after the gNoCloseActions guard. If the user cancels at the prompt, the dialogue is already stopped, which seems acceptable. The mail tests pin down the stop at every stage: the client is gone, the peer stays quiet, and the status text is right.